The header for multi-volume drives and volumes does not say how split parts and disks are found, what labels disks must carry, or what happens to byte-cut pieces like name.zip.001. Nor does it say what a request that keeps failing turns into. Callers and users need these rules written down.

Today the header says only two things about limits. A request for one volume is made at most kMaxVolumeAttempts times in a row when what it brings fails its checks, and no set has more than kMaxVolumes volumes. It does not say what a failed check is. It also does not say what happens once the attempts run out. I want to name the failures: no file, no bytes, a wrong label, a file already read. I also want to state the outcome. The request counts as refused, which means 48 where a refusal ends the command. For an item's data that continues, it means the end of that data, so the item fails its CRC check.

At the top of the file I'll describe naming. Split parts are name.z01 through name.z99, then name.100 onward, with the last part being name.zip. Disks on a removable drive must be labelled "PKBACK# nnn". Pieces cut at byte counts (name.zip.001 and so on) are not volumes. Each is read as the single archive it claims to be, fails as damaged (3), and asks for no volume. These are documentation-only edits. Before writing them, I still need to check the lookup and refusal code to confirm each stated rule and code. Tests should pin down the .z99 to .100 transition, the label check, the byte-cut piece returning 3 without a prompt, and a callback that accepts forever ending in 48 or a CRC failure.